Loading a data file with thousands of triggers gets slower much faster than the file grows. Each new trigger name is checked for duplicates against every entry in every category, so reading the generated 5,000-trigger sample document does work roughly proportional to the square of its size. Reading a file should stay linear in the number of triggers. Name checks must keep exactly today's behaviour: refuse a name already used anywhere in the system, and treat renamed, removed or detached triggers and categories correctly.

Right now CCategorySystem::HasTrigger normalizes the name and then asks every category, through category->HasTrigger(normalized, true), whether it holds an entry of that name. CheckNewTriggerName is similar: it loops over the categories and lets each one run its own check, which presumably scans that category's triggers. Each check therefore costs the total number of entries. When a file is read, every trigger's name is checked before it is added, so the load is quadratic. At the scale of the 5,000-trigger sample document, that cost dominates.

I want the system to keep a set of every entry name and answer membership from it. I'll store it as a mutable std::unordered_set<std::string>, filled lazily from all categories' m_triggers when a flag says it is stale. This mirrors the existing id index, m_index and m_indexValid, which is already rebuilt on demand and invalidated by categories. I prefer a rebuild-on-demand cache to updating the set in place on every change. Names can repeat across categories, and renames and removals would need careful counting to keep an incremental set correct. A stale flag is simple to keep correct. I'll give the set a transparent hash and std::equal_to<> so that a std::string_view can be looked up without building a temporary string. HasTrigger and CheckNewTriggerName then both go through one private HasEntryName taking an already-normalized name, and CheckNewTriggerName refuses with "A trigger of that name exists already." when it finds one.

The hard part is invalidating at every place names can change. These are AddTrigger, InsertTrigger and RemoveTrigger on a category, SetName on an entry, and AddCategory, InsertCategory, RemoveCategory and Clear on the system. The difficult case is a category that points at the system through m_system but is not yet, or no longer, in m_categories. Its entries do not count as names in the system. If it invalidated the cache on every add, a loader that fills a detached category while checking names against the system would rebuild the set on each check and be quadratic again. So a category gets an m_inSystem flag. Its private EntriesChanged invalidates names only when the flag is set. Adding or inserting a category goes through an Adopt helper that sets the flag and invalidates both the index and the names. RemoveCategory clears the flag. CCategory makes CCategorySystem a friend so the system can read m_triggers and set the flag directly.

SetName invalidates unconditionally. Renames are rare, so an extra rebuild there does not matter, and it saves the entry from needing to know whether its category is adopted. In InsertCategory I need the pointer the insert returns before I can adopt it, so I'll keep it in a local first.

One thing to check is that callers of CheckNewTriggerName pass a normalized name. The old path handed the raw name to each category, and I'm not sure whether the category normalized it there. If any caller passes the user's raw text, I should normalize it in CheckNewTriggerName too, as HasTrigger does.

Tests should pin down several cases:
- A name in one category is refused when added to another.
- After a rename, the old name is free and the new one is taken.
- Removing a trigger, removing a category, or calling Clear frees the names involved.
- Entries of a detached category are not seen until the category is added, and are seen right after.
- Inserting at an index behaves like appending.

The loading benchmark over the generated document should show that reading time grows linearly with trigger count.